The IPv4 and IPv6 decoders each carry their own private copy of the transport-layer dispatch. The two copies repeat the TCP and UDP cases and fall back to unknown bytes in the same way. Any fix or new protocol has to be made twice, and the two can drift apart. Both IP versions should route payloads through one shared, documented dispatch, and decoding results should stay the same.

Right now the IPv6 decoder has an anonymous-namespace decodeTransport that switches on nextHeader. It sends 6 to Tcp::decode, 17 to Udp::decode and 58 to Icmp6::decode. If a decoder refuses or the value is unrecognised, it returns Unknown{payload}. The IPv4 file has a near-twin keyed on ipProtocol that handles 1 (Icmp4), 2 (Igmp4), 6 and 17. Because the two switches share TCP and UDP, a change to one can silently miss the other. I am replacing both with a single decodeLayer4 declared next to Layer4 in the shared header. It takes an IpFamily argument because protocol numbers mean different things per family: ICMPv4 is 1 and ICMPv6 is 58, so one flat switch would be wrong.

The call sites stay otherwise unchanged. The empty-payload guard (s + 40 >= e for IPv6, s + h >= e for IPv4) still yields an empty Unknown slice before dispatch. Tests should check that each listed protocol decodes under its own family only. For example, 58 under v4 and 1 under v6 should both come back as Unknown. A payload a decoder rejects should also fall back to Unknown. Separately, the duplicated loopback sendFrom8801 helpers in the capture tests move into a shared test-support header.